When the program cannot make its single-instance lock at all (for example, the lock file cannot be created), startup currently treats that like another copy already running. An updated start even waits and retries pointlessly. The user then sees the misleading "already running" warning. Instead, the real cause should be reported right away.

Today acquire_with_retry takes an acquire callback that returns a plain bool. Any false counts as "another copy holds the lock". Without `updated` it tries once. With it, it pauses 500 ms and retries up to 40 more times. The caller then shows kAlreadyRunningText. A failure to create the lock is squeezed into that same false, so its reason is lost, and after an update the user waits through the retries for nothing. I will make the callback and the return a Result<bool>: true means held, false means held by another copy, and an error means no lock could be made. Only false is worth waiting for, so the retry loop runs while `updated && held && !*held`. It stops at the first error and returns it unchanged.

The caller in run_program has to split the two outcomes. On an error it warns with locked.error(). On false it keeps the already-running text. It also moves to a platform function that reports errors, which needs a look. In the tests, the existing cases keep their expectations. New cases should pin down that an error on the first attempt returns after 1 attempt whether or not the start is updated, and that an error on attempt 4 of an updated start ends at 4 attempts with 3 pauses and returns the error itself.